When a program changes the terminal's colours and then exits, halts or crashes, the default colours must be put back first. Today the Windows console and the POSIX terminal each do this with their own copy of the same logic. The two copies can drift apart. The POSIX one also hides behind terminal ownership state. The reset on exit should work the same on every platform, and there should be one place that keeps it correct.

Today the Win32 console API keeps a static `COLOURS_CHANGED` flag, a `colours_registered_` member and its own `ResetColours`, which always writes to fd 1. The POSIX `Tty` keeps a parallel `colours_changed` / `colours_registered` pair inside `RESTORE` and writes to `RESTORE.out_fd`. Both register the reset with `runtime::RegisterMode` the first time colours change. Both send "\x1b[m" through `WriteWithin` with a short budget, so the reset never blocks on an output that has stopped reading. That is the same mode logic twice.

I'll move it into the runtime, next to `RegisterMode`, as `ColoursChanged(int fd, bool changed)`. The runtime holds the fd and a `volatile sig_atomic_t` flag, because the reset may run from the fault path. Registration happens once, guarded by a static bool. `ResetColours` returns early when nothing has changed and clears the flag after writing. Each platform method shrinks to a forward: Win32 passes fd 1, and POSIX passes `out_fd_` only while `RESTORE.owner == this`. The `<csignal>` include moves with the flag. The registration bool is not atomic, so this assumes calls come from one thread, which probably matches how callers use it; that needs checking. A test should pin down that the reset is registered only once, that nothing is written when colours are back to their defaults, and that the reset goes to the fd passed in.